The app-services library gathers only the server envelope writer, the XML reader and JSON support. The alert with text fields, system and version facts, the progress overlay, reachability and the network-activity display are outside it. Bring them in so apps get these services in one place.

This file is the library's umbrella: its header comment lists what the library covers, and its includes pull in each component from ClassesUIKit. Today the list covers the server envelope writer with its XML text handling, the guarded XML answer reader, and JSON reading and writing. The includes match that: the NSCharacterSet, NSDictionary JSON and NSScanner extensions, ServerEnvelope and XmlMemoryWriter. The UI and system helpers (QuibAlertView, QuibNetworkActivity, QuibProgressHUD, QuibSystem, Reachability, ZQRoundProgressView) are not part of it yet.

I add their headers in the same alphabetical order as the existing includes and extend the opening comment so it names the new areas. The build setup for these sources probably needs a look too, so they are compiled and linked into the library. These pieces also take input, so I still need to check whether they fit the error model in the header comment, where untrusted input never reaches an assertion. A test should build against this header alone and reach each new component.